Type classification for MySQL columns lives in a MySQL-only string-rewriting helper that sits outside the shared type rules. Other engines' quirks (SQLite, Postgres timestamp precision, float sizing) need the same treatment. Engine-specific type rules should be handled in one place, with consistent results across catalogs.

Right now the MySQL catalog header exports ClassifyMysqlType. Its implementation rewrites a leading plain "float" with no precision to "real" using a regex, then hands the result to ClassifyDeclaredType. DeclaredTypeCache takes that function as a pointer. This approach works for one quirk in one engine. It does not scale to SQLite treating every float as 8 bytes, or to precision inside timestamp declarations. Instead of adding a classifier function per engine, I'd let the shared classifier take a dialect, so the cache is built with TypeDialect::kMysql. Then the header no longer needs type_kinds.h or the exported function, and the .cpp drops QRegularExpression. Auto-increment currently sets a flag in attributes. Going through an AutoNumbered helper probably lets the type rules adjust more than that flag, though how much more still needs a look.

Any callers or tests of ClassifyMysqlType need to move to the dialect-aware path. Tests should pin per-dialect sizes. Examples: SQLite REAL and FLOAT(10) are 8-byte kFloat, SQLite DATETIME is a kTimestamp of size 6, and TIMESTAMP differs from TIMESTAMP(3) but matches timestamp(6).